A driver's I/O callback can complete its request and keep running its own code. Today a queue stop or drain may report completion as soon as the request ends, while that callback is still running. The driver then sees its queue as quiet even though its own dispatch code is still active. Only queue deletion waits for the callback. What is wanted is that a stop, a drain and deletion all finish only after every callback presented by the queue has returned, so drivers can rely on them.

Right now `enqueue` and `present_held` raise both `owned` and `dispatching` when they mark a request presented. `present` runs the driver's callback and then lowers `dispatching`. `owned` goes down through `request_ended` when the request itself ends, which can happen inside the callback. `before_cleanup` waits for both counters to reach zero, so deletion is covered. Stop and drain completion probably look only at `owned`, though, and are probably triggered from `request_ended`. That means they can finish while the callback is still running. That is the bug.

I could teach every stop and drain path to check `dispatching` as well. A simpler fix is to make the callback itself count as owned. `present` takes `io_mutex`, bumps `owned` before calling the driver, and afterwards calls `request_ended` under the lock. That gives one counter and one place that notifies and decides completion, and `dispatching` can go away entirely. `before_cleanup` then waits on `owned == 0` alone. I still need to remove the field from `queue_object` and check for any other readers. I also need to confirm that `request_ended` expects the lock to be held, as its other callers do.

For edge cases, a request completed inside the callback drops `owned` by one, and the callback's own share keeps the queue busy until it returns. A callback reached through `present_from_worker` goes through `present` too, so it is covered the same way. A request forwarded to another queue from inside the callback still holds this queue until the callback returns. A test should have a callback complete its request and then block. It should check that a stop or drain on the queue does not report completion until the callback is released.